Making a book from EPUB or FB2 e-books is not supported. Only pictures, folders, comic archives, PDFs and text files can be used as sources. Users want to turn e-books, including zipped .fb2.zip files, into books like any other source. The help text and status messages should say so too.

Kinds() in the source-kinds table decides how each dropped or named source is handled. Each entry has a description, file suffixes, a flag and an add function. Some entries also carry a recogniser, as the extracted-book and folder entries do. Nothing today claims .epub or .fb2. An EPUB is a zip underneath, and an .fb2.zip is plainly a zip, so such files would probably fall through to the comic-archive entry. There they would be read as picture archives. I am adding AddEpubPages and AddFb2Pages entries from the new EpubSource and Fb2Source units.

Order matters. The archive suffixes take any .zip, so the FB2 entry, with "fb2.zip", has to come before the archive entry. I will leave a comment saying so. I am putting EPUB there as well. A test should check that an .fb2.zip and an .epub go to the e-book handlers and not to the archive one. It should also check that the text from SourceKindsText lists them. The GUI status label, the contents tooltip and the command-line help all need the e-book wording. The command line also gains a hint pointing to --input-encoding when a source's encoding is not recognised.